Two test files each keep their own copy of the solver's greeting text and its two questions, and they must match the program's output exactly. When the wording changes, both copies have to be edited in step. I want one shared expected text that every test compares against.

Today the dialogue tests hold a kGreeting string and the binary tests hold a kGreetingAndQuestions string, with identical contents. That is the banner, the two descriptive lines, and the prompts for scramble type and number of generations. Both sit in anonymous or file-local scope, so nothing stops them drifting apart. The shared testing header already holds kFolderInTheWay for the same reason. That makes it the natural home: an inline constexpr const char* in namespace cubega::testing, with a comment saying it is what the dialogue prints before its scramble's questions. Keeping it a const char* rather than a std::string keeps existing uses working, such as rfind and the std::string(...).size() offset.

Both local copies go away. Every comparison then names testing::kGreetingAndQuestions: the in-process dialogue and driver checks, and the binary checks. The text must stay byte-for-byte the same, including the leading spaces and the trailing newline after the last prompt. The existing equality and prefix checks already pin that down, so no new test is needed.